The test helper that writes vision scripts builds them from a hardcoded copy of the new-workspace template: the imports, the ZrbVisionScript class, __init__, open_device, open_stream and the process signature. That copy drifts whenever the real template changes, so tests can pass against a script users never see. The tests should build every script from the actual template that ships to new workspaces, up to and including the line that opens process, and should fail loudly if that template no longer has a process method.

Right now WriteScript concatenates two string constants, kScriptHead and kScriptMethods, and then appends the indented process body and the class lines. Those constants are a hand-maintained duplicate of the template script. Nothing ties them to the real file, so a renamed method, a changed discover flag or a new import in the template never reaches the tests. That is the whole problem: the tests exercise a fixture rather than the product's starting point.

I want to read the template file itself and cut it right after the line that begins with "    def process(". Everything up to that line's newline becomes the head, and the test body is indented under it as before. I read it once into a function-local static so repeated WriteScript calls don't hit the disk again. The path should come from a compile-time define, QUILLBAY_TEMPLATE_SCRIPT, and I read it with the shared readFile helper in test_support/files.h. That means the build has to define the macro for this test target, and that wiring still needs to be added and checked. If the marker is missing I throw a runtime_error that names the file, instead of quietly producing a broken script. One edge case is a process signature that spans several lines. The cut happens at the first newline after the marker, so a wrapped signature would break. The current template keeps it on one line, which is probably fine, but it is worth knowing. Anything the template has after process is dropped, and that matches what the old constants covered.

A test should pin down that a generated script begins byte-for-byte with the template's prefix, and that it still loads and runs the way the existing script tests expect.